When a finger lifts from a control that has faded out or left its window's view tree during the touch, the control still counts it as a tap and fires its action. Only a hidden control, or one inside a hidden view, is cancelled today. Lifting over a control the user can no longer see should never act.

Today, on touch end, Control::touchesEnded cancels if the role changed after the touch began or if isOutOfSight() is true. isOutOfSight only walks superviewPointer() and checks isHidden(). It misses two cases: an ancestor faded out, and the control no longer sitting on a window's tree. In either case the tap still goes through. View already has a private isShown() that means exactly "drawn now": on a window's tree, with nothing on the way hidden or faded out. Rather than extend Control's own walk and keep two rules in step, I make isShown() public on View and have touchesEnded cancel when !isShown(). Then I drop isOutOfSight and its protected declaration. I still need to check whether any Control subclass calls isOutOfSight.

A test should begin a touch on a control and then, before it ends, do one of three things. It should hide an ancestor, fade an ancestor out, or remove the control from its window. Each case must end in cancellation with no action sent. A control that stays fully shown must still fire on lift.